The cards for pending booking requests on the desk's Today page go stale. Each card is built once from the booking it first receives. If a request later changes, for example its guest, dates, unit, total or reply-by deadline, the card keeps showing the old details until it is somehow thrown away and rebuilt. Replacing whole cards to fix this would be wasteful: a refresh that brings nothing new should leave the page alone. Each request card should show a changed request in place, and its deadline countdown should be rebuilt only when the deadline actually moves.

Today `PendingCard` does all its work in the constructor. It builds the guest line, computes the unit, date range and nights line inline, shows the total, and builds a `Countdown` only if `m_booking.respondBy` is set. That countdown has its label factory and per-second updater, and it goes straight into the column. Nothing can touch the card after that. The Today page's keyed sync only passes a factory, so a request that keeps its id but changes its contents keeps its first card and therefore its first text.

I want a `setBooking` that takes the new booking and rewrites the card's texts in place, instead of leaving the page to delete and recreate cards. That matters because the neighbouring pages are being changed so that an unchanged refresh causes no widget churn and no layout passes. The page-level test around repeated refreshes compares widget census and layout passes, so rebuilding cards on every change would work against it. For the labels, the cheapest route is to find them by object name and push new text through `setLabelText`. I need the stay line to have a name, `pending-stay-` plus the id, and I need its text to be computable on demand. So that computation moves into a `stayLine()` helper used both at construction and on update. Finding the guest and total labels as `pending-guest-` and `pending-total-` relies on those names being set in the parts of the constructor I'm not changing. I still need to check that, and that they are `BidiText`.

The countdown is the awkward part. It captures `respondBy` at construction, so a moved deadline cannot just be relabelled. I'll give the card a fixed container, `m_deadline`, with a zero-margin vertical layout. A `showDeadline()` method clears the container's direct children (hide, then `deleteLater`), hides the whole container when there is no deadline, and otherwise builds a fresh countdown parented to it. `setBooking` keeps the previous booking via `std::exchange` and calls `showDeadline()` only when `respondBy` differs. That way a repeated refresh leaves the running countdown alone rather than resetting it each time. Hiding before `deleteLater` keeps the old one from flashing or being laid out in the meantime.

Edge cases: a deadline that appears, disappears, or moves in either direction all go through the same clear-and-rebuild. Since the card's key is built from the booking id, the id itself never changes under `setBooking`, so the object-name lookups stay valid. The answer buttons depend on the `bookings.manage` right, not on the booking. The Today page will key cards differently by that right, so a change in rights makes a new card rather than asking `setBooking` to add or remove buttons.

Elsewhere, the Today page's pending sync needs an update callback that casts to `PendingCard` and calls `setBooking`. The Bookings page can route request rows to the same method. Both pages should skip syncing when the controller's revision hasn't moved. I also need `label_text.h` for `setLabelText` and `<utility>` for `std::exchange`.

Tests should pin down that an unchanged refresh creates or deletes no widgets and triggers no layout passes. They should also check that changed request details appear on the same card. Countdowns must not outlive their page: after switching from Today to Calendar and flushing deferred deletes, no `Countdown` should remain alive. Ideally a test also moves `respondBy` and sees exactly one fresh countdown replace the old one.